Several main-window test files that run against the private sound server each carry their own copy of the same setup. Each one creates the main window, routes its error boxes into a string list, waits for the window to show, picks an input's list entry the way a user does, and feeds a pipe source while the event loop runs. The copies have already drifted apart. I want one shared version so the tests behave alike and a fix lands in one place.

Today the compare-window test's SetUp builds a TFormMain, hooks ShowError into `errors`, shows it and waits up to 2000 ms for it to become visible. The capture, lost-capture and pick tests repeat the same block word for word. The Pick helpers differ by file. The compare test looks the name up with findText from a const char*, with no check that the entry exists. The capture test picks by index. The lost-capture test asserts the index is at least 0. Feed, the async write_to_fifo polled for up to 15000 ms, is copied too. I'll move all of this into a shared header-only base fixture, including Main.h, WindowTestApp.h and hg_test_signals.h. It will offer ShowWindow, a by-index Pick, a by-name Pick that asserts the entry is listed, a static Feed, and the `form` and `errors` members. Each test derives from it, calls ShowWindow after draining its fifos, and drops its own copies.

The pick test is the awkward case. Its Pick times the pick and returns seconds as a double, which hides the base overloads. So I'll also expose the raw setCurrentIndex-plus-activated step as a free function, and that test keeps its own wrapper around it. The compare test's string-literal calls to Pick should still resolve, probably through QString's implicit conversion to the named overload. That conversion is worth checking under QT_NO_KEYWORDS. The by-name Pick now fails the test on a missing entry, which the compare test never did. The existing tests are the check: they must still build and pass unchanged.